The chart page classes expose their internal chart widget through a public `Chart()` accessor that exists only so the tests can reach into it. That leaks an implementation detail into the page's API and keeps production code shaped around tests. Other dialog tests already locate widgets by object name through a shared helper. The chart page tests should do the same and look up the chart widget by name. The accessor can then go away without losing any of the existing checks on titles, series, axes and axis step.

Today the points and errors chart page tests call `page.Chart()` to get the `ChartControl`. From it they read the main title, the `QChart` and its series, and `axisStep()`. The only reason that accessor sits on the page's public interface is test access. The public surface the page really needs is `DrawChart`, `RenderChart` and `Data()`. I am dropping `Chart()` from the header, so every test call site has to switch to something that does not depend on it.

The obvious options are to make the test a friend, or to keep a test-only accessor. I'd rather follow the pattern the dialog tests already use: `Child<T>(widget, "name")`, pulled in from the shared "Child.h". It finds the widget by object name. That keeps the tests at the level of what the UI actually contains, and it matches the about, port settings and point dialog tests. This does depend on the `ChartControl` inside the page carrying the object name "chart". I still need to check that the page sets it, and set it if it doesn't. Probably the helper fails the test loudly when the child is missing, which beats a null dereference, but that is worth checking in the header too.

The lookups are cheap, so I call `Child<ChartControl>(page, "chart")` inline at each use rather than caching it. That includes the check that the chart keeps its three series after a failed redraw. The expectations themselves stay exactly as they are: the title strings, the 0 to 374.5 axis range, the 35.0 step and the series counts. The tests should keep pinning that behaviour, now reached by name instead of through the accessor.